The end-to-end tests on GNOME's compositor do not yet check how Quorvex's windows behave on a GNOME Wayland session when the program runs through XWayland, which is the default there. Two behaviours should be covered. After the user opens settings page 1 and cancels, the main window must come back exactly where it stood. When the user opens the speaker window, it must ask the compositor to stay on top. Both already have X11 coverage, but nothing confirms them under mutter's XWayland, where placement and stacking are handled differently.

The IdleE2E suite already starts mutter through a Mutter rig and runs Quorvex on a session bus. The tests near the end deal with idle time, not windows. The window-level checks live in another end-to-end file, which drives an Xvfb display through PrivateDisplay with xdotool. That file keeps SettingsGear, StatisticsButton and the onPageOne helper in an anonymous namespace. PrivateDisplay can only start its own Xvfb, and its xdotool calls set DISPLAY but never XAUTHORITY. So the current helpers cannot reach mutter's XWayland server, which needs its authority file.

I want the same style of test here rather than a separate harness. PrivateDisplay gets a second constructor that takes an existing display name and an authority file. It keeps the authority in a member, which stays empty when none is needed, so the Xvfb path is unchanged. xdotool then passes XAUTHORITY along with DISPLAY. The window, geometry and click helpers probably go through xdotool too, so they should work on XWayland with no other changes. I still need to check that. SettingsGear and onPageOne have to be shared, so they move out of the desktop test into a common header, MainWindowSpots.h, which both files include. onPageOne builds the page in-process to find where the Cancel button sits.

The test first skips unless mutter, Xwayland, xdotool and xprop are all present. It asserts that mutter produced a display. It starts Quorvex with WAYLAND_DISPLAY, DISPLAY, XAUTHORITY, XDG_SESSION_TYPE=wayland, XDG_CURRENT_DESKTOP=GNOME and QT_QPA_PLATFORM=xcb, which forces the XWayland path. It then waits for the main window, titled "^Quorvex ". A short sleep lets mutter finish placing the window before I record its geometry, because the first geometry read can be taken before mutter has settled it. Next it clicks the gear until "Einstellungen" appears, then clicks Cancel at the spot onPageOne computed. It polls until the main window is visible again at the recorded geometry. Polling matters because the window reappears asynchronously.

For the speaker window, the test double-clicks at a fixed point in the main window through xdotool mousemove --window, then waits for a window whose title is only a percentage. The check then reads _NET_WM_STATE with xprop, using the same DISPLAY and XAUTHORITY, and expects _NET_WM_STATE_ABOVE. Under X11 the request is the observable part; whether mutter honours it visually is a separate question. Each failure message should say what went wrong: no main window, the gear did not open the page, the window was not back where it stood, no speaker window, or the raw state string.

QThread has to be included for the sleep. Nothing in the idle tests changes.